The 100% and 200% zoom menu handlers in the main window each carry their own nearly identical copy of the resize logic. Each one leaves maximized or full-screen state, updates the three zoom checkmarks, and converts the video size into a twips window size. Because the copies are separate, a fix to one can easily miss the other. I want a single shared path for both zoom levels. User-visible behaviour must stay the same, including the 6500-twip minimum width that applies only at 100%, so future changes to zoom sizing happen in one place.

Today `mnuZoom100_Click` and `mnuZoom200_Click` each run their own lambda inside `reportFailures`. The two bodies differ in three ways: which menu item ends up checked, whether the video dimensions are doubled, and whether the width is clamped. At 100% the width is raised to 6500 if it falls below that. At 200% there is no floor. Everything else is the same. Both clear `Qt::WindowMaximized` and `Qt::WindowFullScreen`, and both read `mPlayer->widget()` for its x and y offset. Both scale by outer twips over inner pixels for each axis, store the results in `mdFormWidth` and `mdFormHeight`, and apply them through `setOuterWidthTwips` and `setOuterHeightTwips`.

I'll pull this into one private member that takes the action to check, an integer zoom factor and a minimum width in twips. I'll declare it in the class's private section next to the other helpers. The menu state becomes a loop over the three zoom actions that checks only the one passed in. This handles `mnuZoomFit` too, so it is always unchecked here, as both handlers do now. I considered keeping the two handlers and sharing only the arithmetic, but the checkmark and window-state handling is duplicated too. The outer/inner ratio is the part least obvious to a reader, so I'll add a short comment explaining that it turns video pixels into window twips, frame and bars included.

For 200% I pass 0 as the minimum. The computed width comes from a widget offset plus twice the video width, times a size ratio, so it should never go below zero and the clamp does nothing. That keeps the old unclamped behaviour. One small difference: the old 100% code added `video->x()` and `mlVideoWidth` as integers before converting to double, and the new code adds in double. For realistic sizes the result is the same. The `reportFailures` wrapper and its message prefixes stay per handler, so error reports still name the right menu command.

A test should click each zoom item and check three things: only that item is checked, the window is no longer maximized, and the width is clamped to 6500 twips at 100% for a small video. It should also confirm that at 200% the width is exactly twice-video-based with no clamp.